When the tool runs on a terminal, its progress output is only the raw address-and-percent lines that it also writes to a file or pipe. A chip erase is worse: after "Chip full erase, please wait..." nothing appears, often for seconds, so the tool looks hung. On a terminal, progress should show real counts against totals. A chip erase should show the elapsed time against the part's typical erase time, updated while the chip works. Output that is not going to a terminal must stay exactly as it is today, since scripts and logs depend on it.

Today, on a terminal, `Console_Start` replaces stdout with a cookie stream whose `Terminal_Write` applies the line rule. A progress line is overwritten only by the next line of its own series. Anything else that would land on it starts a new line. `Print_Progress` marks its series in `g_writing` around a plain `vprintf`, which works because the terminal stream is unbuffered. The caller formats the text, so the console never learns how far along the work is or how much is left. During a chip erase the code only waits on the busy bit, and no progress is printed at all.

I want `Print_Progress` to take a `ProgressCount` (done, total, errors) from its callers. On a terminal it hands that count to a separate progress module and skips the printf format entirely. Off a terminal it runs the same `vprintf` as before, so redirected output does not change. The progress module has to put its own text on screen, and it cannot go through stdout. Doing so would re-enter the cookie writer, and the line would be treated as other text. So I am splitting the raw write into `Terminal_Put`, which takes the series name and sets `g_writing` only for the duration of that write. `Console_Progress` exposes it to the module, and `Console_Is_Terminal` lets other code check the mode.

Ordinary text now calls `Progress_Before_Text` before its own write. That lets the module settle whatever progress line is on screen, and it may write through `Terminal_Put` itself. It must not call back into stdio, or it will recurse.

Error handling needs care. If the newline write fails, the buffer must not be written, and `Note_Written` must run only on success. The line state is still reset after a newline attempt, and `g_writing` is always cleared afterwards.

The erase, write, verify and program code need to compute shared lengths and typical times, and to mark the start and end of the chip-erase wait. That work belongs in the progress and planning code. A test should pin down the chip erase on a terminal: ticks at most ten a second, elapsed time against the typical 1 s per MiB, and the pipe output left unchanged.